Fetching a page through a child process reads everything the child writes. A server that never stops sending can make the program grow without bound or hang. A single captured run should keep only a bounded amount of output and stop the child once that is reached, so memory stays small whatever a server sends.

Today run_capture loops on read until end of file or a non-EINTR error, appending every chunk to the output string. Nothing limits it, so something like an endless stream from a server grows the string without limit and the call never returns. I want a fixed ceiling, declared in the header next to BROWSER_USER_AGENT so callers and tests can refer to it: 16u << 20 bytes, far more than any page needs. The loop appends only the room that is left, marks itself full when a read reaches the limit, and stops reading.

Simply breaking and closing the pipe is not enough, because the child might linger before it hits SIGPIPE. So once the output is full I send SIGKILL to the child before closing the read end and waiting. The status then comes back as -1, which the header already documents for a child ended by a signal. Output that ends exactly at the limit also counts as full. That is acceptable, because the output is kept up to the limit either way. The header comment on run_capture should mention the cap. A test running cat /dev/zero should check that the output is exactly the limit, the status is -1, and the call finishes within a few seconds. The existing 3,000,000-byte test should still pass untruncated.